Games run on the desktop host can't be given a device location. Code that asks for location fixes gets nothing, so location-aware games can't be tried or tested off a phone. A user should be able to pass `--location LAT,LON[,ACCURACY]` and have that fixed position reported as the device's location.

Today `parseCommandLine` handles options such as `--headless`, `--frames`, `--size`, `--writable` and `--screenshot`. Anything else ends in "unknown option", so nothing lets the user choose a position. I want one more branch that reads the value with `takeValue`, which probably covers both the `--location X` and `--location=X` forms. I'll hand the text to `LocationDelegateWrapper::parsePosition` rather than splitting on commas myself, so the wrapper owns the rules for range and format. On success I store latitude, longitude and accuracy in `KestrelOptions` and set a new `hasLocation` flag. On failure the error names `--location` and echoes the bad text. `main` then passes the stored position to `setFixedPosition`, the run loop calls `runLoopTick` between frames, and the usage text documents the option.

Tests should check parsed values with and without accuracy. They should check that latitude 90 and longitude -180 are accepted. They should check that with no option given, `hasLocation` stays false. Rejects should cover a missing longitude, out-of-range values, negative accuracy, extra fields, non-numbers, empty fields, "nan" and empty text. Every reject's error must contain "--location".